The main-window test suite is harder to scan than it needs to be. Many comments run over two or three lines to say what fits on one, and the radio-group check builds its button names by splitting long space-separated strings and looks each button up by hand, repeating the same prefix eight times. I want this file tidied so each case reads at a glance, in the same style as the other test files being tightened alongside it. Nothing the tests check should change: every case must still pin down exactly the behaviour it pins down today.

Today the file shares one `MainWindow` across the run, built in `initTestCase` with `pageTabs().buildAll()` so every page exists for the checks. The cases are well chosen, but their comments sprawl. The note above the shared window, the ones on `namedControlsAreUniqueAndHeard`, `confirmationAnswersCancelToReturn`, the lamp style-sheet check and the two focus states in `textColourRoundTrip` each spread over two or three lines. The comment inside `textColourRoundTrip` sits below the signature instead of beside it. None of them is wrong, they are just long, and the other test files in the suite are being cut down the same way.

My rule for each comment is to keep the fact and drop the connective words. The shared-window note still has to say why sharing is fine: the cases only read the window or change things no later case looks at. The lamp note still has to say that lamps are coloured through the palette and that a style sheet would override it, because that is why `styleSheet().isEmpty()` is asserted. The focus-state note still has to say that the window is often inactive while the operator watches it, because that is why the Inactive colour is checked as well as the Active one. Where a note describes one short statement, as with `buildAll`, it can sit at the end of that line. Where it describes a whole case, as in `textColourRoundTrip`, it can go beside the signature.

The one real code change is in `radioGroupsAreExclusive`. It builds `defaults` and `clicks` by splitting a long `QString` on spaces, and every name carries the `radiobutton` prefix. It then calls `m_window->findChild<QRadioButton *>` in two places. I will write both lists as brace-initialised `QStringList`s of the suffixes only, and add a small local lambda, `radio`, that prepends the prefix and looks the button up. I could have kept `findChild` inside the lambda. But the suite already has a `control<T>(parent, name)` helper that the other test files use for the same job, so using it here keeps lookups uniform. I still need to check what `control` does when no child matches. If it reports the missing name itself, a failure becomes clearer than the null dereference the inner `QCOMPARE` would hit today.

The logic of the loop must not move. Group `g` is clicked in order, and after each click the default of every group with index `i > g` is still checked while the earlier ones are not. The `QVERIFY(other && !other->isChecked())` before the click stays, so a missing or already-checked target still fails at the same point. The pairing between the two lists depends only on their order, which stays as VariType, MbkType, PgType, MbkSize. `"radiobutton" + n` must rebuild exactly the old object names, for example `radiobuttonMbkSizeLng`, so I will compare each rebuilt name with the old string.

Nothing else in the file needs to change: `namedControlsAreUniqueAndHeard`, the confirmation test, the lamp checks and the colour round trip keep their bodies. No new test is called for. The proof is that every case still passes on the same window with the same assertions. As a quick check that the radio case still has teeth, I will briefly misspell one suffix and confirm the case fails on the lookup rather than passing silently.